The test that checks exporting into a read-only folder is always skipped in CI, because CI runs the tests as root, and root can write into read-only folders anyway. So the path where an export fails with the system's reason and keeps the old file is never tested where it matters most. The test should run and pass under root as well as under a normal user. Root must not be able to write into the folder for the length of the test, and the process's rights must be back to normal afterwards.

Right now ReadOnlyFolderFailsWithTheSystemReasonAndKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0. The reason is that the owner-only read and execute permissions it sets on dir.path() do not stop root, so the export would succeed. Since CI runs as root, the test never runs there. The root bypass comes from capabilities, mainly CAP_DAC_OVERRIDE, with CAP_DAC_READ_SEARCH for reads and lookups. So I don't need a different user. I can clear those two bits from the effective set for the length of the test and the kernel will then apply the permission checks.

Capabilities belong to each thread, not to the whole process. That works here because the export runs on the test's own thread, and I'll say so in a comment, since a worker thread would bypass the drop. I'll use the raw capget and capset syscalls with _LINUX_CAPABILITY_VERSION_3 and two data structs, so the test doesn't need to link libcap. Both bits are below 32, so only lowered[0].effective changes. The permitted set stays as it is, which lets the destructor put the saved state back.

This becomes an RAII guard so the rights return even when an assertion fails partway through the test. If capget fails, the guard leaves the rights untouched. A non-root user has no such bits to drop, so in that case the test acts as it did before. The guard records whether capset succeeded and restores only then. Copying it is deleted. The test should still check that the export fails with the system's reason and that old.png keeps "the previous export". The temporary dir can still be cleaned up because the rights are restored first.